When the compound-file writer saves to a device or disk that has run out of space, the failure has to reach the caller as a storage error with the disk-full code. A save that looks successful but has lost data is the worst possible outcome. A vague or generic error is also not good enough, because callers need the disk-full code to tell the user what went wrong.

The writer hands streams to libgsf. WriteStreamInto checks the results of gsf_output_write and gsf_output_close and throws through ThrowWriteError when either fails. Those checks cover the gsf child object, though, not the real file descriptor. The bulk of the data is probably buffered and only reaches the fd later, when the writer's output is flushed and closed. If that final step fails with ENOSPC, the error can be lost, or it can reach the caller as a message with no errno behind it. The error has to be caught where the descriptor is written or flushed, and the saved errno passed through StorageError::FromErrno. That way StorageErrorCodeFromErrno maps it to DiskFull, and the message still names the action and the path. I still need to check how Close and the destructor treat a gsf close that has failed, so that an error already thrown is not replaced or ignored. While I'm in this code I'm moving the child handles to GsfHandle, and the Unref helper is no longer needed.

The test opens /dev/full with O_WRONLY | O_CLOEXEC and skips where that device does not exist. It writes a 200000-byte stream, which is large enough that buffering cannot hide the failure, and then calls Close. A writer that throws nothing is a failure, and the error caught must have the DiskFull code, with what() printed to help diagnose a wrong code.